Every call that changes a user account takes the account locks and opens the user index by hand, then has to close the index (dropping any writes not yet dumped) and release the locks in that order on every exit path. A missed or reordered cleanup leaves locks held or an index open. I want one shared way to hold both, so every exit releases them correctly and reports an unlock failure as the calling source's.

Today each write path repeats the same work. It calls AccountTxnLock with MOLB_LOCK_EX, which also rolls back a change that a kill cut off. It opens the ZEPAUSERDB, and on each return it calls ZEPAUserDBClose and then releases the locks, setting MOLB_ERR_UNLOCK on failure. That cleanup is easy to get wrong on an early return. I plan to add a small non-copyable holder in this private header. It has a public db pointer, a Lock(int) that takes the locks and then adopts them into a molb::FileLockHeld, a CloseDb that is a no-op when db is null, and a ReleaseLocks that reports failure under the source name passed to the constructor. The destructor does both, index first and then locks, so early returns stay correct.

Callers that need the unlock result before returning can still call CloseDb and ReleaseLocks explicitly. Because CloseDb nulls db, the destructor's later CloseDb does nothing. Whether a second FileLockHeld::Release is harmless after an explicit release still needs a look. The header now needs file_lock_held.h. Tests should check three things: an early return leaves no lock held, writes not yet dumped are discarded when the holder closes, and an unlock failure reports MOLB_ERR_UNLOCK under the caller's source.